When a site's store has no merchant account yet, running the command-line submit-site against a server should not go ahead. It should exit with a failure and tell the user on stderr to run send-settings first, without sending anything to the server. Otherwise a submission goes out with no account behind it.

The existing submit-site tests cover a successful submission and a refused one. In the refused case exactly one request reaches the server and ServerUpdated stays 0. Nothing covers a store whose MerchantSettings row has no MerchantID. With no account the server has nothing to attach a submission to, so the command should stop before it sends anything. The natural fix is to point the user at send-settings, which probably creates or registers the account. I need to check where submit-site reads the merchant and add that check before the request is built. A late check would still leave one request in the server log.

The test should open the existing store.db and set MerchantID to NULL. It must release the database before running the CLI with --server and --ca. It should then assert three things: exit code 1, stderr containing "send-settings" (with the full stderr printed on failure), and an empty server request list. That last assertion is what shows nothing was sent.